The upload abuse tests, which cover oversized uploads, tool-name tricks and a busy solver, pull their helpers from three different parts of the code base. The raw HTTP client comes from the http area, the request helper probably comes from the loopback client under remote, and the recording view comes from solver. That ties the test to helpers kept next to product code. The tests should get all of their helpers from the shared test-support area and keep exactly the same behaviour and assertions.

Right now the fixture's `put` helper and the status test call `exchange`, which is probably declared in remote/LoopbackClient.h. The fixture holds a `RecordingView` from solver/RecordingView.h, and the busy-solver test opens an `http::test::TestClient` to write a raw request line. Each helper lives in a different module, so the test depends on those modules exporting test-only code. I want the test to depend only on the support directory it already uses for `testsupport::waitUntil`.

So I switch the includes to support/RawHttpClient.h and support/SolverProbe.h. I call `testsupport::request` where `exchange` was used, and use `testsupport::RawHttpClient` and `testsupport::RecordingView`. I assume SolverProbe.h is where the recording view now sits, and I need to check that. I could leave the old includes and only add namespace aliases, but that keeps the coupling I am trying to remove. The helpers have to match the call shapes already in use. `request` must take a port, a method, a path, an optional header map and an optional body, and return something with a `.body`. The GET for /api/status passes only the first three arguments.

The raw client is the delicate part. The busy-solver test writes only the request head, with a `Content-Length: 50000000` and no body. It then expects "Solver busy" in the response. So `send` must not add or wait for a body, and `readResponse` must return what the server sends before the body arrives. If the new client blocks until the connection closes, this test would hang instead of proving an early refusal. The imaging tests are being made self-contained in the same spirit. No assertions change here. The existing tests, with the same expected JSON and messages, are the check that the moved helpers behave like the old ones.